A damaged answer-key file can hold points so large that a subject's full marks, summed question by question, wrap around in 32 bits and show on screen as nonsense. The key screen's totals and point text should handle such values without overflowing.

Today AnswerTotals keeps choice and shortAnswer as int32_t. SumAnswerPoints adds up to kKeyQuestions values from TextToHundredths, and each of those is already an int32_t. One question near the int32 limit plus another one wraps the sum. total() then adds the two halves in 32 bits and can wrap again. PointsText and HundredthsToText take int32_t, so a wide sum passed to them would be narrowed. Also, HundredthsToText computes value * 0.01. With a 64-bit argument I want the conversion to double to be explicit.

I widen the struct fields, total(), PointsText and HundredthsToText to int64_t, and I keep TextToHundredths as int32_t because a single parsed entry already fits. The scoring loader gets a matching check against a plausibility bound on per-question points and on the total. That is a separate guard. The display side only needs to sum without overflow. A test should feed two rows near INT32_MAX and check that the total is their exact 64-bit sum and that PointsText formats it without wrapping negative.